When the serial port drops out and returns during a headless run, the event output records nothing. Scripts and tests reading that stream cannot tell that an outage happened or how long it lasted. The printer should report each loss and each return, with the length of the outage.

EventPrinter today is only a SurfaceObserver. It writes lines for window and surface events such as message boxes, beeps and quit, but it hears nothing from the reception side. Readings and errors already show up in the boxes the printer reports, so duplicating them would only add noise. Port outages never reach a box, so the port's loss and return are the one thing to add. I make EventPrinter also a ReadingSink, leave OnReading and OnError empty, and implement OnPortLost to emit "port lost" and OnPortBack to emit "port back" followed by the outage from event.outage_ms. I format the duration with the shared OutageSeconds helper so that it reads like the status line's wording, the same text ReadingHistory's new outage fields feed.

The printer still has to be registered as a sink wherever the headless frontend wires up reception. That needs a look. I should also check whether ReadingSink supplies defaults for OnRunStarted. When out_ is null, Emit presumably writes nothing, and these lines must follow the same rule. A test should drive a loss and a return and check that the two lines appear in order, with the formatted seconds. It should also check that readings and errors produce no line.